The collection constructors for arrays, sets, bags, dictionaries and data each carry their own copy of the same argument checks. Those checks reject a negative capacity, a negative count, or a missing list when the count is not zero. Set and bag also repeat the same allocate-then-fill code. Because the copies can drift apart, I want one shared way to validate these arguments and build empty or filled collections. Diagnostics and results must stay exactly as they are now.

Right now CFArrayCreate, CFSetCreate, CFBagCreate and CFDictionaryCreate each check for a negative count, or a positive count with a null list, and then write a "bad value list" or "bad key or value list" diagnostic. The CreateMutable functions for array, set, bag, dictionary and data each check for a negative capacity and report "negative capacity". Set and bag then allocate with new (std::nothrow), bail out on nullptr, and add each value in a loop. I'll put two checkers in the implementation file, __CFCheckList and __CFCheckCapacity, which keep the same conditions and the same message text. The dictionary passes keys and values as one combined "list given" flag.

In the shared header I'll add two templates. __CFNewMutableCollection takes a variadic callbacks pack, so the dictionary's key and value callbacks fit alongside the single callbacks of set and bag. __CFNewFilledCollection takes an add lambda, because set uses Put(value, true, false) and bag uses Add(value, 1). A virtual interface would be heavier and would change the class types. The header needs the <new> include for std::nothrow. Array keeps NewArray, and the dictionary keeps its own fill loop for repeated keys, so array only uses the checkers and the dictionary uses __CFCheckList and __CFNewMutableCollection. The results now go straight into AsRef even when they are nullptr, so I still need to confirm that AsRef passes null through. Tests should cover a negative capacity, a negative count, and a null list with a non-zero count, each returning nil with the same diagnostic text. A null list with a zero count should still succeed.